When a collection repair can't tell how many stamps the damaged collection originally held, the report still treats the expected count as known. It then judges the salvage as complete and undercounts what is missing. Unknown totals should count as a shortfall. The report should also carry a missing-stamp count and the number of stamps that were mended.

Today `RepairReport::fellShort()` compares `stamps` against `expectedStamps` only. It flags a shortfall when nothing came back but something was expected, or when fewer than 95% of expected stamps survived. If the salvage step could not learn the original stamp count, `expectedStamps` is probably zero or a stale guess. Then the comparison passes, and the report claims success it can't vouch for. The salvage result apparently already knows this, through `stampsHeldKnown`, but `repairCollection` never copies it into the report. `mendedStamps` is dropped the same way.

I'll add an `expectedKnown` field and copy both values across next to the other salvaged fields. `fellShort()` will return true outright when the total is unknown. A new `missingStamps()` returns expected minus recovered, clamped at zero, and zero when the total is unknown, since any number there would be invented. The header needs the new members and `<algorithm>` for `std::max`. Callers that show these counts still need a look. Tests should cover an unknown total giving fellShort true with missing 0, recovered above expected giving missing 0, and the 95% boundary.